The port label, the "connected" label and the watch timer are painted from the state in two places: the full repaint and the short repaint that follows a link answer arriving behind a message box. The two copies have already drifted apart in how they write the timer toggle. They should be painted one way everywhere, so that a later fix to the port strip cannot reach one path and miss the other.

Today Repaint() sets Label1's text, red style sheet, tooltip and size, sets Label39's text and size, and then starts or stops Timer1 when `c.Timer1 && !ExchangeRunning()` differs from whether the timer is active. It does this with two separate ifs. RunLinkAnswer() does the same sequence after its handler, reading from `state_.ctl`, and toggles the timer with a single comparison. The two do the same thing, but they are hand-kept copies of the same strip, and any change to the label styling or the watch condition has to be made twice. I am moving the sequence into one private member, PaintPortStrip(), declared next to RunLinkAnswer in the class with a short comment. Both callers will use it, and I am keeping the single-comparison timer toggle.

A shared helper is better than having RunLinkAnswer call the full Repaint(). The comment there says that only the port, the watch and the two labels may change behind a message box, and that the operator's input must not be taken. A full repaint would touch the combo box and the lists. The order in Repaint stays the same: the strip is painted after the ComboBox1 edit text and before the lists. A test should check that after a link answer the labels, the red style, the tooltip and the timer state match the state. It should also check that the timer stays stopped while an exchange runs.